When start-up cannot open the news data, the program shows only the generic "错误，联系开发者" box. The window is then left empty and looks like a day with no news. The status line should say which data folder failed and why. An unattended start should also print that cause and end with an error status.

Right now FormCreate catches everything with a single catch (...). It shows "错误，联系开发者" and stops there. Whatever the exception said is lost, the status line st1 stays as it was, and the user sees an empty window with no hint. I'll add a std::exception handler in front of the catch-all so that e.what() is kept. The catch-all will still run for anything else and report "Unknown error". Both handlers go through one startFailed helper. It keeps the familiar box exactly as it is, because tests and users expect that text. Then it writes "无法打开资讯数据（folder）：cause" to st1 and its tooltip, with the data folder shown as an absolute path in native separators. It also stores the same text in m_startFailure.

m_startFailure gets a public accessor so that main can print it to stderr and return 1 when quitAfterStart is set. That lets a scripted start tell a broken start from a good one. One test should check that the status line starts with the new prefix and matches startFailure(). Another should write a garbage nd.cfg and check that the status line names the folder and "not a database", and that the file is left as it was. The data-folder side changes with this: an empty database file is laid again, and DataFolder gets a failed flag that main also uses for the exit status.